When a worker's log cannot be written, because the disk is full, a file-size limit is hit or the log directory has vanished, the run ends as "log error". But its run line still counts the line that failed and moves the current path on, so the total no longer matches the log. An empty line from a worker also disappears without a trace. And when a run is ended by STOP, "remove worker" or program exit, complete lines the worker has already written can be lost. The run's total and path should always match what the log holds.

Today the tests pin down two behaviours I now think are wrong. With a log that cannot take even the first line, the run line reads "E-EN … [log error]: 1" over an empty log file. When the log directory is removed mid-run, the total is 3 even though only the first line ever reached disk. So the failed line is added to `perfectsTotal` and to `currentPath` before or regardless of the write. An empty worker line ends the tick's reading, as it should, but leaves no mark in the log. A reader of the log cannot tell it happened.

The rule I want is that a line counts only once it is logged. Then the run's total is the sum of the third fields in its log, and the path is the last logged line's target. That means accounting has to follow a successful write, not precede it. Any path that writes lines has to obey the same rule: the normal tick while the worker runs, the tick that finds the worker ended, and the read done during STOP. The four cases in `ALineThatCannotBeLoggedIsNotCounted` cover those paths. The room of 100 bytes fails the first line, leaving path "E" and total 0. The room of 250 fails the third, leaving "EE" and 3. Lines are 120 to 121 bytes with CR LF, so the log must hold exactly room/120 lines, with no partial line. After the failure the worker must be gone, there must be one message naming the log file, and the run line must be in both the overview and the message.

For the empty line, I log it as an empty line followed by a "# ???" marker. It still ends the tick's reading, and the worker's later lines are logged after it in later ticks. The totals do not change because the empty line carries nothing.

Ending a run while the worker is still alive needs its own care. STOP, `OnRemoveWorkerPressed` and `Shutdown` should first read every complete line the worker has written. That includes lines past an empty line, because the "stop at an empty line" rule exists only to spread reading over ticks and makes no sense at the end. A trailing partial line ("part EE;ES;") is not logged. The expected log is the two data lines around the empty line and its marker, then "# stopped" or "# closed". The run line is "E-EE … [reason]: 3". Remove worker needs a second tab, so the test adds a worker first.

The directory-removal test gains a second shape. With `maxLines` of 1, the next line needs a new log file, and creating it fails. The message then says "Failed to create the log file 'log/log1.txt'." instead of the write message. In both shapes the total is 1 and the path "EN", and the overview path and the run line appear in the message. I still need to check that the create-failure path reports through the same message as the write failure and also skips the accounting.

Other places move with this. A process started under an inherited file-size limit must not die from SIGXFSZ. It must log whole lines up to the limit and end the run as "log error" with the counted total, which the life test pins at 8192/10 lines. Startup checks for the overview and crash files are tightened alongside. In this file the tests rebuild per case, so each case clears "log", "printed" and similar files before it runs.